If a named pipe is chosen as the palette file, loading or saving it probably blocks the program until something opens the other end. It should instead be refused at once: loading returns false with no message, like a missing file, saving fails, and the current colour table stays unchanged.

The color table's Load already treats a missing file quietly. It returns false and leaves the message empty, and the test checks that for "none.pal". A FIFO exists on disk, though, so Load presumably goes on to open it. Opening a FIFO for reading blocks until a writer appears, and opening one for writing blocks until a reader appears. My guess is that this is why a pipe hangs instead of failing. I want both Load and Save to check the path before opening it, probably with stat, and to reject anything that is not a regular file. Load should then behave exactly like the missing-file case, with no message. Save should return false. Opening with a non-blocking flag would also avoid the hang, but I would still have to reject the pipe after opening it, so checking the file type up front is simpler.

The test makes a FIFO with mkfifo inside the test folder, which needs sys/stat.h. It asserts that Load returns false with an empty message, that Save returns false, and that Count stays at 3. That pins down that a refused file leaves the table as it was. If the fix regresses, the test blocks instead of failing, and that is acceptable.